Converting Latin-1 tag text to UTF-8 is slower than it should be. It handles every byte on its own and reserves too little room whenever the text has accented characters, so the string grows again mid-conversion. This adds up when reading large collections of tagged files. The output must stay exactly the same.

Today Latin1ToUtf8 reserves latin1.size() bytes. It then calls AppendUtf8 once per byte. Every byte at 0x80 or above becomes two bytes, so any text with such characters outgrows the reservation and reallocates. Most tag text is pure ASCII, and paying a call per character for it is wasted work. I will first count the high bytes with std::count_if and reserve size plus that count, which is the exact output length.

Then I copy each run of ASCII bytes with a single append. Each high byte is written as 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). That is the same two-byte encoding AppendUtf8 presumably produces for code points below 0x100, but I should check that it matches. When there are no high bytes, the loop is skipped and the whole input is appended in one go. The remaining tail after the last high byte is appended at the end.

Tests should pin down several cases: empty input, all-ASCII input, a high byte at the start, a high byte at the end, consecutive high bytes, and the byte 0xFF. Each should give output identical to the previous per-byte conversion.